A cached dataset keeps every row as a vector of fully built values. Memory grows quickly when rows carry long texts or blobs, and each field read goes through those stored values. Rows should be kept in a compact form instead. Every value must still come back exactly as it was read: texts far longer than a page, blobs containing zero bytes, integers beyond 2^53, dates with their time, and NULLs. That holds for field readers, for the OLD_ parameters of an apply, and after a cancel, so that optimistic update statements still match their row.

Today the field readers (IsNull, AsString, AsFloat, AsInteger) take a const reference to an ora::Value from Data(), which the dataset hands out of each row's stored vector. NumberOf reads text through StrToFloat and otherwise calls asReal. PlainText has a separate case per type and copies a blob out of asBlob. The dataset is moving to packed rows: LoadRows will take PackedRow, and a row's values will answer either Value(column), which builds an ora::Value, or Cell(column), which gives a CellView. Once that is in place there is no stored ora::Value left to hand a reference to. CurrentValue has to unpack into a cache keyed on the shown row and the cache version, and OldValue and RowValue become by-value returns.

If every field read went through CurrentValue, each column would be unpacked into a full value, and long texts would be copied. A walk over many rows would pay that copy for every cell. So I am adding a TField::Cell() that asks the dataset for CurrentCell(index_) and reads the cell in place. The readers then branch on CellView's type together with its bytes, integer and real members. When the field is in edit state, CurrentCell wraps the buffer value with CellView::Of, so both paths look the same to the field. I am keeping the ora::Value overloads of NumberOf and PlainText as thin wrappers over CellView::Of, because other callers probably still pass values.

There are a few edge cases. NumberOf used to call asReal for any non-text value. Now I must list the cases explicitly. An Integer converts with a static_cast to double, a Real returns its real member, and any other type throws OraError 1722 "invalid number", which AsFloat already catches and turns into ConvertError. AsInteger has to return the integer member directly, so that a value beyond 2^53 never passes through a double. Text and Blob can share one case, since both live in bytes. Building the result as std::string(c.bytes) keeps embedded zero bytes, provided bytes is a view with a length. A DateTime field still goes through NumberOf, so a stored real keeps its fraction.

Elsewhere, CharCount now takes a string_view, and Locate reads through Value(). The test should load a row with a big integer, a 100000-character text with accented characters, a 70000-byte blob covering every byte value, and a date with a fractional part. A second row should hold NULLs and a -1. It then checks that the fields read back exact, that an edit's OldValue equals the original, that CancelUpdates restores everything, and that an ApplyUpdates using a WHERE built on every OLD_ parameter hits the row.